Today nothing checks what happens when an application closes or releases a message-schema reader while its own subscriber is stuck inside OnEvent, for example waiting on a lock the closing thread holds. If close or releaseDevice waits for that running OnEvent, the application deadlocks. The wanted behaviour has four parts. Neither call waits for a blocked subscriber. No further event of the connection starts once close has returned. A device released mid-delivery is destroyed only after that OnEvent returns, and its threads are gone. Reopening resumes with the reader's next event, and nothing from the closed connection leaks into the new one.

The lifetime tests for this reader already cover two cases: a device released from inside its own events, and a device opened and closed from several threads. Neither covers a subscriber that is blocked. The header comment on IDevice now says dispose closes "as IDeviceControl::close does (without waiting for a running OnEvent)". So the contract is that close and release return even while a subscriber is mid-call. That is the promise this file needs to pin down, next to the equivalent test being written for the swipe adapter.

The risk is real because events now reach the subscriber on the device's own delivery thread. A close that joins that thread, or that takes a lock the delivery holds, would hang whenever the application's thread holds something OnEvent is waiting for. After close or release returns, three things must hold. No new event may start. Queued events of the old connection must not be delivered later. Destruction must be deferred until the running OnEvent has finished, or the sanitizer sees a late touch.

I'll reuse the shared BlockingSubscriber helper rather than hand-roll a condition variable here. It can be armed to block on a particular event text. It can report whether a callable returns while the subscriber is blocked. It can record the connection state it sees after letGo. Using the same helper keeps this test and the swipe one the same in shape.

To make the event identifiable I need notifications the decoder passes through unchanged as their hex text. buildNotification with fixed fields and a number gives me note 1, 2 and 99. A small sent lambda filters the DeviceNotification texts down to those three numbers, so unrelated decoder traffic does not disturb the comparison.

The test runs in two phases. In the first, I open the device once and close it to take a baseline thread count with steadyCount. Then I subscribe, reopen, send note 1 followed by twenty note 2s, and wait until the subscriber is blocked on note 1. I check that control->close() returns while it is blocked, let it go, reopen, and send note 99. The recorded sequence must be exactly 1 then 99. That proves none of the queued 2s leaked across the close, and that the reopened connection delivers its next event directly.

In the second phase I arm the subscriber on note 1 again, this time with the device pointer, so it reads the connection state after release. I send the same burst and check that CoreAPI::releaseDevice returns while the subscriber is blocked. After letGo, the state read after release must be Disconnected. The settled thread count must not exceed the baseline, and the sequence must be 1, 99, 1. The sanitizer covers the "destroyed only after OnEvent returns" half. The edge cases I care about are the twenty queued notes behind the blocked one and the reopen in the middle. A wrong implementation would most likely deliver stale 2s there.

The file header comment gets extended to mention the closed-while-blocked case. The new test goes into its own anonymous namespace after the concurrent open/close test.